The preset manager page goes stale when other programs touch the bank folder. Coming back to the page, or staying on it, should list the banks the folder really holds and show each bank's presets as its file now holds them. Renaming a bank should move it into name order and keep it selected. If a rename gets a number added because the name is taken, the user should be told. Reset, copy and save should ask before replacing a preset that changed since it was shown, and name what the file now holds. "Couldn't create bank" should give the reason.

Today the page's tests only prove that the page follows changes the user makes through it. They say nothing about another program moving, deleting, creating or rewriting bank files, whether that happens while the page is hidden or while it is on screen. The page is meant to be trustworthy about what is on disk, so I want tests for that. One test hides the page, moves one file, deletes another and writes a third, then shows the page again. Both lists must read "Brand New, Moved". Each pane's preset list must sit on its selected bank, with the header naming that bank. A second test makes the poll interval tiny through LinkTimings::setLibraryPollIntervalMs, deletes a bank while the page is shown, and expects it to leave both lists without any other action. It then sets the interval back to 0.

Rewrites are the delicate part. A rewritten file must be reported once with the existing "Bank file changed" notice, and the rows must show the new contents. A Reset, copy or save must replace only a program the user actually saw. So each question has to name what the program holds when it is asked. If the file changes while a question is open, the user has to be asked again with the new name. The table-driven case covers reset, save and copy from either end, answered both ways. For each one I check the exact bytes of both files afterwards and check that no second question is left open. The existing copy test also changes: it now expects the question first, answers "Copy", and only then sees the notice.

There is a race I have to deal with first. The rows read each file, and the page also opens each shown bank on its own worker, and on a busy machine that open can finish after the rows have shown their names. If a test rewrites the file before that open completes, the page records the rewritten state as "as opened" and says nothing, and the test flakes. I add a waitUntilOpened helper that pumps until Continuation::workerCount() reaches zero and then handles posted messages. I call it wherever a test spoils a file after the rows appear, including three existing tests. The side-by-side setup repeats in several places, so I fold it into showSideBySide and wrap the calls in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

Renaming gets two tests. After a rename to "Zulu", the bank must come after "Beta" on both sides, stay selected on the left, stay the preset list's bank, and be named in the header. For a numbered rename I use "CAFÉ" against an existing "café". That pins down that names clash regardless of case and non-ASCII letters. The user must be told the bank is now "CAFÉ1". A fresh name, or the bank's own name in different case, must be taken silently with no message box left over.

The "could not be made" message changes from a fixed sentence to one built by a bankNotMadeMessage function from the folder's state. The state can be a file in the way, a folder that cannot be created, a folder that cannot be written to, or a plain failure, and the message names the folder path. The existing test sets up a file where the folder should be, so it should now expect the "is a file, not a folder" wording with the full path, for both creating and duplicating a bank.

Probably the page, the bank list and the poll timer need matching work in other files. The test file only needs the LinkTimings header and these expectations. Where a message has to match exactly, the test spells it out in full so a change in wording is caught.